The link module carries test-only helpers that play master transfers through its byte handlers: a frame writer, a block writer and a read helper. They sit in the production header and source, so the firmware ships code that only tests use. Tests also build their own answer frames by hand, including the sequence-number arithmetic. I want the link code to hold only what the product needs. Simulated master transfers should live with the host-side simulation, so the tests and any headless runner drive the bus the same way the real controller does.

Right now the link source ends with DIS_FeedFrame, DIS_FeedBlock and DIS_FeedRead. DIS_FeedFrame signals an addressed write, pushes each byte through DIS_OnByteReceived and returns whether the last byte was acknowledged. DIS_FeedBlock builds the length byte, block number and checksum around up to 254 data bytes. DIS_FeedRead writes the command byte, switches to read, pulls n bytes from DIS_OnByteToSend and then calls DIS_OnReadDone. Nothing in the firmware path calls them. They are a test feed that lives in the header under its own section.

I'm moving them out of the link and into the host bus master that the simulation already provides, through sim/host/bus_master.h. The bus-frame tests then call BUS_Write and BUS_ReadBytes instead. I could have kept the feed in the link behind a test define, but that leaves simulation code in the module and the headless runner still can't reuse it cleanly. A bus master on the host side is the honest model: it is the controller, and the link only sees handler calls. I'm putting a small observer hook in the header in the place the feed used to occupy, so a host can watch queued entries and received messages.

In this test file the changes are mostly mechanical. BUS_Write takes the array directly, so there is no separate size argument. The Read helper returns BUS_ReadBytes(command, n, acknowledged) instead of filling a local vector. The semantics have to match the old feed exactly. The write has to start with an addressed-write event and return the acknowledgement of the last byte, because the bad-checksum test expects false from the final byte. In the unknown-block test, every frame needs a fresh addressed event so the checksum restarts for each one. The test that writes two bytes and then reads depends on BUS_Write not starting a read itself. I still need to check that BUS_ReadBytes keeps the acknowledged flag and calls DIS_OnReadDone.

Other places change as well. The fixture's Answer used to compute the header from the request's sequence bits and call DIS_FeedBlock(16, …). It now delegates to BUS_Answer with the message, the circuit byte taken as the first body byte, and the rest of the body. So the body can't be empty, and an assertion should say so. The fuzz test's read step and the label test's 32-byte read move to the same calls. The fault dialog uses a controller feed support helper instead of posting the link service itself and scanning the queue. Any remaining DIS_Feed* user will fail to compile, which is useful for finding them.

The existing tests are the spec and their expectations should stay the same. That covers a good checksum stored and flagged, a bad one not acknowledged and not flagged, unknown blocks summed but flagging nothing, extra bytes beyond a block counted but not stored, and reads after anything other than exactly one written byte coming back empty. If they all pass unchanged against the bus master, the move preserved the behaviour.